The coupon's product choice sheet needs to page through the local products instead of loading them all at once, because a large catalogue makes opening and searching slow. It should list every product (inactive ones too) in table order, a page at a time, and with a search show only products whose name, description or category name contains the text in any letter case. A search with few matches must not hold the database worker for long. Each page should carry its products' categories once each and say where the next page continues.

The DAO today offers getAllProducts and searchProducts. searchProducts returns active products matching name, sku, barcode or description, ordered by name, all in one go. Neither fits the coupon sheet. It wants every row including inactive ones, in a stable order it can resume from, and bounded work per call. The sheet is moving to a paged list view with a pager taking a query, an "after" position and a limit. The local pager calls _getLocalProducts with those three, so the DAO needs a matching paged call. It returns a SelectionPage with rows, their categories and an optional next.

With no query I page on the id. The id is the row id, so "id > ? ORDER BY id LIMIT ?" follows table order and starts where the last page ended without counting the rows before it, as OFFSET would. If a page comes back full, next is its last id. A full page that happens to be the end just leads to one empty page with no next, which is harmless. A missing afterId starts from the smallest int64.

With a query I can't push the match into SQL, because matching has to fold case the way appendFoldedText does. I fold the needle once and fold each category name once, so I have the set of category ids whose name holds it. Then I scan forward from the position, reading only id, name, description, category_id and whether category_id is non-null. The scan is capped at scanLimit rows, so a rare needle cannot tie up the worker. Once limit hits are collected, the callback ignores the remaining rows. That way last stays on the last hit and the next page resumes right after it. If the page filled, or the scan used its whole budget, next is last. So a page can be short or empty and still have a next, as the header promises. Whole rows are then fetched per hit by id inside one transaction, so there is one read lock for all lookups. A single std::function wraps the collector so every lookup reuses one column plan.

For categories I load the whole table once per call. I keep only those referenced by the returned rows, each once, moved out of the local vector. I clamp limit to at least 1 and scanLimit to at least limit. That way a full page is always reachable and the "seen == scanLimit" check stays meaningful. holds reuses one buffer to avoid allocating per text.

Tests should pin several things. Walking pages via next with an empty query visits every row exactly once, inactive ones included. A search matches on name, on description and on category name, in mixed case, and skips products with no category when only the category matches. A small scanLimit yields short or empty pages whose next still leads on to later hits, with no hit lost or repeated across pages. The last page has no next once the scan runs off the end without filling. Page categories are exactly the rows' categories, without duplicates.